The test that checks each kind of link loss repeats the same setup twice: a fake controller, an event log, a connection, a connect on a side thread, a call started on another thread, and a wait until the controller sees its request. The copies will drift as more cases are added. Also, if an early assertion fails after the caller thread starts, the test leaves that thread unjoined and the whole test binary aborts instead of reporting the failure. I want that setup written once, each case to read as only what makes it different, and a failed setup to fail cleanly.

Today, EachKindOfLossHasItsOwnCauseAndCode builds two scopes that open with the same dozen lines. Each makes a FakeController, an EventLog, and a connection from Testing::makeConnection. It runs Connect on a thread while the controller does handshake(1.0, 206), then starts a caller thread that runs getSystemVariable(Token::tVERSION, ...) and stores the ErrorCode. It then reads one byte of the request with readExact(1, request, 3000). Only the part after that differs. In one scope the controller resets the link with SO_LINGER {1, 0} and expects ECONNRESET. In the other the caller runs Disconnect and expects ECONNABORTED.

Beyond the duplication there is a real hazard. Once the caller std::thread exists, any ASSERT_TRUE that fails returns from the test body. The readExact assert and the setsockopt assert can both do this, and each leaves the thread joinable. Destroying a joinable std::thread calls std::terminate, so one failed assertion takes down the whole run and the report is lost.

I'll pull the shared state into a small struct, CallInFlight, that owns the controller, the log, the connection, the stored code and the caller thread. Its start() runs the connect, the handshake, starts the caller and waits for the request byte. Its result() joins the caller and returns the code. Its destructor joins the caller if it is still joinable. That covers every early return before the caller is joined. A gtest fixture class doesn't fit, because the test wants two independent setups inside one TEST. A helper function returning several values would still leave thread ownership to each caller, so that doesn't fit either.

gtest's ASSERT macros only work in functions returning void, so start() can't assert. It returns a bool instead, and the test wraps it in ASSERT_TRUE. One nuance: start() records the handshake result but doesn't bail out on failure. It still joins the connector, starts the caller, and only combines the results at the end. So on a failed handshake a caller thread may still be running, and the destructor must join it. Whether that join comes back promptly depends on getSystemVariable returning once the peer is gone or its wait runs out. That still needs a look, but it is no worse than aborting. The members are declared in the order ctl, log, conn, code, caller, so conn is built after the controller exists and can use ctl.port(). The destructor body joins the caller before conn and ctl are destroyed.

The test bodies then shrink to the differing steps. The reset case sets the linger option on reset.ctl.peer().fd(), closes the peer, and checks reset.result(), the cause text and a single Error event. The close case takes a Connection_TCP reference for readability. It checks ECONNABORTED, the "closed by the caller" cause, no Error events, that a second Disconnect leaves the cause alone, and that a reconnect through closed.ctl.handshake clears the cause. I rename the linger local to abort, because reset is now the fixture's name. Nothing outside this file needs to change for this.

The assertions themselves stay exactly as they were: the same codes, the same cause strings, the same event counts. This is a restructuring, so the two cases must pass and fail under the same conditions as before. The one intended difference in behavior is that a failure during setup is now reported as a test failure rather than ending the process.